Dividing dense one-variable polynomials modulo a prime is slower than it needs to be. The divide-and-conquer paths (fast_mod_and_div, karat_mod_and_div, three_case) always work on linked term lists, even when both operands are dense residue polynomials that would divide much faster as flat arrays. These divisions should be quicker for dense modular operands, with identical quotients and remainders.

Right now each of the three entry points takes private copies of a and b through PrivateOperands and then recurses on term lists. The modular arithmetic comes from Ops built with one_variable_modular(a, b). The list splitting, such as ListSplit::by_exponent inside karat, and the per-node allocation cost a lot when nearly every exponent is present. The shared header will declare dense_mod_and_div, dense_karat_mod_and_div and dense_three_case. Each returns false and leaves q and r alone when the operands are not dense modular one-variable polys. So the cheapest change is a guard at the top of each entry point: try the array version and return if it handled the division, otherwise fall through to the existing list code unchanged. I am not rewriting karat or three to take arrays, because the list versions still have to serve the sparse and non-modular cases.

The edge cases include degree(b) > degree(a) and a zero remainder. The dense routines probably have to produce a zero node rather than null in those cases, matching the list results. Those routines, their scratch handling and the dense_division switch live elsewhere and still need a look. A test should turn dense_division off and on and check that all three entry points give the same q and r for dense, sparse and degenerate inputs.